The JNI call helpers on JavaCallContext repeat one sequence three times: CallLong, CallBoolean and CallChar each look up the method, run it with the variadic arguments, check that the call survived, and store the result. Any fix to that flow has to be made in three places. On top of that, several operation files each keep their own private one-line helper that turns a SessionBlock into the session's Java object. I want the call sequence written once, and one shared way to get a session's Java object from a block, with callers behaving exactly as they do today.

Right now CallLong, CallBoolean and CallChar each zero the result, call Find and return false on a null method, forward the va_list to the matching JNIEnv CallXMethodV, return false if Survived(name) fails, and otherwise store the value. The only differences are which JNIEnv member they call and how they store the result. CallBoolean masks with 0xFF into a uint8_t, and the other two assign directly. The per-file BridgeOf helpers each do SessionObject(static_cast<int>(session.Index)). That duplication lives in several operation files and is not caused by anything in this one.

My plan is a private member template, CallV. It is parameterised on the JNI value type and the result type and takes a pointer to the JNIEnv member of the form Value (JNIEnv::*)(jobject, jmethodID, va_list). It does the whole sequence and ends with static_cast<Result>(value). The public variadic methods then only open and close the va_list around it. They have to stay variadic because callers pass JNI arguments directly, and va_start must sit in the function that owns the ellipsis. Passing a member pointer is simpler than writing three traits or a macro. For jboolean, a static_cast to uint8_t gives the same result as the old mask, since jboolean is an unsigned 8-bit type. The declaration goes in the header, so it needs <cstdarg>. The template is only instantiated in this file, so defining it here is enough. One ordering detail changes: va_start now runs before Find. That is harmless because va_end still runs on every path.

For sessions, I add an overload SessionObject(const SessionBlock&) next to the int version. The header only forward-declares SessionBlock, and this file includes session_list.h for the definition. The callers then drop their BridgeOf copies. Tests should check that each Call method returns false and leaves the result at 0 when the method is missing or the Java call throws. They should also check that the values come through, including a boolean true read back as 1.